Files and undo states should be written as XML text directly, without first building the whole document tree, because that step costs time on every save and every undo state. Whatever the direct path writes must be exactly the document the tree-based writer (DokToXML) produces. This includes awkward values: quotes, angle brackets, ampersands, tabs, carriage returns, line feeds and "]]>" in settings, attributes and text. Otherwise a saved or restored document would silently differ from what the tree describes.

Today DokToXML is the one writer: it builds a QDomDocument, and the text comes from serialising that tree. Writing text straight out is cheaper, but then there are two writers that must never drift apart. The risky part is escaping. An attribute such as the event's idnr has to survive double quotes, an ampersand and a trailing tab. Element text like a beskrivning can hold CR/LF, ">" and "]]>". A stored setting such as utskriftsInstallning can hold quotes, "<", a newline, a tab and a CR. QDom has its own rules for each of these, and the direct writer has to land on an equivalent document.

I check this by comparing the two outputs through test::canonicalXml rather than byte for byte. Attribute order and whitespace details may differ harmlessly; what matters is that both describe the same document. To make the test mean something, I first change the fixture document with those awkward values and assert that the text now differs from xml_, the tree built earlier in setup. That way a writer that ignores the document, or a stale fixture, cannot pass. Then the direct text must match a fresh DokToXML of the same document. The text must also parse on its own, and the idnr attribute must read back exactly, including the quotes, the ampersand and the tab. A tab in an attribute is easy to lose to whitespace normalisation.

The test needs DocumentSettings.h for SettingKey and setText. The reader tests probably also need to show that a document which was read writes back out to text that reads cleanly, with no messages.